Starting velocity-proportional output refuses a node that belongs to the handwheel based on the handwheel's configured settings, not on whether the handwheel is actually linked (command 94). The node should be blocked only while the handwheel is linked. A configured but unlinked handwheel should leave its node free.

Right now VelocityOutputContext carries a pointer to HandwheelSettings. CheckVelPropOutputParams rejects the start when that pointer is set, its linked field is non-zero, and its nodeId equals start.nodeId. In the kernel, though, the link made by command 94 shows up as data.state.handwheelInitialised. The settings' linked field is configuration, so the rule is keyed to the wrong thing. I'd rather not hand the checker the kernel state as well. Instead HandleActivateVelPropOutput, which holds both under the kernel locks, decides the answer and passes a std::optional<std::uint8_t> holding the linked handwheel's node, or nothing. The rule then becomes a plain comparison, since an empty optional never equals a node id. The header also no longer needs cnc_configuration.h, and anything that relied on it arriving through this header probably needs a look.

The start-rules fixture has to swap its HandwheelSettings member for the optional and reset it before each case. The cases should pin three things: the linked node is refused, a different node while the handwheel is linked is accepted, and with nothing linked the valid start passes.